Reading a project file makes many small heap allocations for every record line. Each record's parser splits its line into a freshly allocated list of fields, and the numeric helpers copy the characters they keep before parsing them. Hot spot key-frame lines are also gathered into a list of strings before any of them is parsed. With large projects and many hot spots this churn is wasteful. Records should parse without allocating per line, and every record must give exactly the same field values and numbers as it does today.

Every Parse method here calls SplitFields, which returns a std::vector<std::string_view>. The method then reads a handful of fields by position through FieldAt, which gives empty text past the end. CEventInfo and CLinkInfo split a second time on ',', and CHotSpotInfo splits its frame range on '-'. So one line costs one or two vector allocations. All of them exist only so that fields 0 to 4 can be read. ParseKeyFrames does this for every key-frame line, and the reader first builds a std::vector<std::string> of those lines by moving each buffer in, so the line buffer itself is reallocated on every key frame as well.

Each parser knows at compile time how many leading fields it reads. I can keep those fields in a fixed array on the stack. I will add a small class template that takes N, the separator and the quoting flag. It walks the text with the same rule SplitFields uses: a double quote toggles "inside" when quoting is on, and a separator outside quotes ends a field. It stores up to N views and stops once the Nth field is closed by a separator. If the text ends first, the remainder becomes the last field. Its at(i) returns empty text for any index not filled, which is what FieldAt does. I prefer this to a callback-based splitter or a reusable vector member. It keeps the call sites almost unchanged, because fields.at(i) reads like FieldAt(fields, i), and it holds no state between lines.

The edge cases have to be checked against SplitFields, because fields can differ when the split stops early. If there are more than N fields, the Nth must end at its separator rather than run to the end of the line, since SplitFields' field N−1 does. The count never passes N, because the class returns as soon as it reaches N and otherwise adds only one final field. An empty line still gives one empty field. A trailing separator gives a trailing empty field. An unclosed quote under quoting keeps the rest of the line in one field. I set each N to the highest index a parser reads plus one: 4 and 3 for events, 2 for markers, 5 and 2 for hot spot headers, 2 and 4 for key frames, 4 and 2 for links, and 5 for effects.

For key frames I will split ParseKeyFrames into AddKeyFrame for one line and CountKeyFrames for the capped keyFrameCount. ParseKeyFrames keeps its behaviour by calling one and then the other. ReadHotSpotBlocks can then hold a single keyLine buffer for all hot spots, take a reference to hotSpots[position], add each line as it is read, and count at the end of the block, including when reading stops early. I will check whether SetHotSpotKeyFrames is still used anywhere else. The header comment needs the two new methods described.

The value helpers DigitsValue, SignedValue and HexValue each build a filtered std::string through Filter before parsing. I can fold the filter into the parse loop. DigitsValue sees no signs, so it only needs capped accumulation. SignedValue must treat only the first kept character as a sign and stop at any later sign, as ParseSigned does. HexValue must skip "0x" or "0X" only when those are the first two kept characters. Filter then goes away.

The test should compare LeadingFields<3> with SplitFields over awkward inputs with quoting both off and on: empty text, a lone separator, several empty fields, quoted separators, an unclosed quote, a quote in mid-field, and more than three fields. It should check indices past 3 as empty. A direct check should also show that LeadingFields<1> on "a:b" stops at the separator.